The document type behind the sonar application keeps almost all of its state as one flat set of members. Head commands, the fields of the latest ping, link and port settings, file settings, display options and flags all sit side by side. Only the display options are already grouped. This makes it hard to tell which values the head is sent, which come back from it, and which belong to the serial or network link. I want the document split into clearly named parts, so that every reader states which part it depends on. The diagnostics panel must show exactly what it shows today.

The diagnostics value function reads straight off the document. It takes headerText, headId, headStatus, headPosition and dataBytes, which the last ping reported. It takes rangeIndex, gainDb, scanMode, command, trainDegrees, stepSize, frequencyCode, absorptionCode, pulseLengthCode, switchDelayMs, soundVelocity and sonarType, which describe what the head is set to. It takes sonarComPort and ipAddress, which describe the link, and unitsFeet, a display preference. It also reads playbackActive and pingPeriodRounded. Apart from `display`, all of these are top-level members of CSondrelDoc. Nothing in the type says which group a member belongs to.

I'm splitting the document into sub-objects. `head` holds the head settings, including the setRangeIndex helper. `ping` holds the last ping's reported fields. `link` holds the port, the address and the serial and PRD options. `files` holds directories and playback. `pings` holds timing derived from ping arrival, such as pingPeriodRounded. `flags` holds run state such as playbackActive. unitsFeet moves into `display` beside the other view preferences. In this function the change is purely mechanical: each access gains its part prefix. The one exception is the Range row, where the continuation of the feet-or-metres expression has to be re-indented to match the longer condition.

One other design was available. The settings loader already reaches fields through member pointers and checks whether `doc.*member` compiles before falling back to `doc.display.*member`. I could have kept flat members and added more fallbacks there, but that keeps the confusion in place. Instead the loader decides the part from the member pointer's class. HeadSettings maps to `head`, LinkStatus to `link`, FileSettings to `files`, and anything else to `display`. The settings table then keeps working as typed member pointers into the right sub-struct, and each field belongs to exactly one part. Load helpers that touch the range code and metres also move to `doc.head`.

The behaviour to preserve includes the live check. `live` is still true only when playbackActive compares equal to zero. The test now assigns `true` to flags.playbackActive, which implies the flag has probably become a bool. The comparison with 0 still works for a bool, so I leave it. ComPort only shows for Type P while live, IpAddress only for Type Q while live, and otherwise the function returns nullopt so the row keeps its last text. PingRate still prints the not-available text when the period is below 1. The Frequency row keeps its fixed text while following the code. The Range row's first element is still the index as a string, and its text is still metres times 3.0 when feet are chosen.

Other places need updating too. Every other reader and writer of these members will need the same prefixes, and anything that still assumes a flat document needs a look. The persisted-settings comparison in the tests also switches to the new paths. The display colour members become colourTable, pointsColour and so on there as well, so that spelling change has to land with this work.

The existing diagnostics tests should pin this down once rewritten to set fields through their parts. Every row must show its document value in its format. A refresh must return only the rows whose value changed. Feet must appear only once the range index moves. A new frequency code must rewrite the Frequency row. The link rows must be written only for their head type and only in real time. A round trip of the settings file should still compare equal field by field, which confirms the part dispatch in the loader.